Rendering into a specific mip level of a texture through a framebuffer colour slot does not work as it should. When a slot's mip shift is set, the draw should land only in that mip and use that mip's dimensions for the render area. Neighbouring mips must stay untouched. This matters for effects that build mip chains or render reduced-resolution passes directly into a mipped target. A drawing test should confirm the behaviour.

A framebuffer slot carries a mipShift field, and the framebuffer has a dirty flag that callers set after changing slots. Today, though, setting mipShift on a colour slot probably is not respected all the way through. The render area likely still comes from the base texture size, or the attachment view still targets mip 0, so a draw either covers the wrong level or uses the wrong width. I need to check how BeginRenderGfx computes context.width and height and how the colour attachment view is built from the slot. Both should shift the texture dimensions by mipShift and select that single mip as the base of the view, with a level count of one.

I prefer honouring the existing slot field over adding a separate per-draw mip argument. The framebuffer already describes where rendering goes, and the dirty flag gives a natural point to rebuild the attachment view. Edge cases: a shift that brings a dimension below one should clamp to one. Any framebuffer or pipeline cache keyed on the attachment should include the mip, so that mip 0 and mip 1 views of the same texture are not confused.

The test creates a 64×64 texture with mips and clears every mip to blue (ClearColorMip with -1). It attaches the texture with mipShift 1, draws a full-screen green strip, and checks three things: context.width is 32, all 32×32 pixels of mip 1 are green, and mips 0 and 2 remain entirely blue. That pins both the size and the isolation.